The periodic remaining-time check in the main dialog can only run when its timer fires, so tests have to wait for the interval to drive it. There is also no way to see whether a balance request is still outstanding. The check should be directly callable and that state observable.

Right now `m_useTimeTimer` is set to `kUseTimeTimerMs`, and its timeout goes to the private `onUseTimeTimer`. That slot returns at once if `m_balancePending` is set. The header already exposes read-only state such as `retryPending()` and `useTimeTimerActive()`. Nothing like that exists for the pending balance flag, and the check itself cannot be reached from outside. I could shrink the interval in tests or make a test class a friend. Shortening the timer makes tests slow and timing-dependent. A friend ties tests to private internals.

So I'll move the handler into the public section. I'll rename it `checkUseTime`, because it now reads as an action callers take, not a timer callback. The timer connection will point to the new name, and I'll add a `balancePending()` getter next to the other accessors. The behaviour inside stays as it is. Any other references to `onUseTimeTimer` probably need a look. A test should pin the early return: while a balance request is pending, calling `checkUseTime()` again must not start another one.